Two accessibility problems in our table views need fixing. First, lists that hide their headings, such as the panel lists, still give screen readers the model's default section numbers as column and row descriptions. Nothing useful is shown on screen there, so nothing should be read. Second, at start-up the screen-reader bridge connects after the first screen is built. A view that already had the toolkit's generic table interface then keeps it, so readers miss our extras, such as the painted Edit buttons in the Actions column. Both need fixing and pinning with tests.

Our table interface builds its heading text straight from the model. For a cell in the heading row or column, the name is the model's headerData for that section. The Description of an ordinary cell is the horizontal headerData. A button-only cell falls back to that same text for its name. The table's columnDescription and rowDescription also return headerData whenever a model exists. None of these checks whether the view shows the header. When a view hides its horizontal or vertical header, the model still answers headerData, usually with plain numbering, and a reader announces "1", "2" as if they were column names. The existing test already checks that a cell in a hidden-header view has no columnHeaderCells. It never checks the table-level descriptions, which is how this slipped through.

I'd rather not patch each of those sites with its own visibility check. I'll put one small helper beside toGlobal that takes the view, a section and an orientation. It returns an empty string when there is no model or when the matching QHeaderView is hidden, and otherwise returns the header's text. The heading-cell name, the cell Description, the "Actions" fallback name, columnDescription and rowDescription all go through it. Further down the file there is already a comment about reading a heading with a cell only where the heading is shown. That logic probably belongs with the new helper, and it needs a look so the two don't drift apart. In the data-driven table test I'll add a check that columnDescription is empty for each column whenever the horizontal header is hidden.

The second problem is about ordering. If anything queries a view's accessible interface while the platform bridge is inactive, Qt's generic table interface gets created and probably cached for that object. Our install then arrives too late, because the cached interface is returned from then on. Installing must win even when an interface already exists for the view. The install code needs a look to confirm it replaces or invalidates the earlier interface rather than relying only on a factory consulted at first query.

The new test reproduces start-up directly. It turns the platform accessibility off and builds a ProductPage with sample data. It then adds a second QTableView on the page's model and queries it early, asserting that a table interface with two rows exists. Next it installs our interface with a painted Edit button on ProductPage::ActionsColumn and turns the platform back on. A scope guard reactivates the platform even if the test fails. A fresh query must then give a cell at row 0 in the Actions column with exactly one child named "Edit". Only our interface offers that child, so the test proves the earlier toolkit interface did not stick.